Modal dialogs and property sheets each carry their own copy of the same behaviour: what Escape does, what closing the window does, how the window is shown modal, run and torn down, and how unhandled menu commands reach the application. The copies have already drifted. On a sheet with no Cancel button, Escape does nothing, while a dialog still sends the Cancel command. Sheets and dialogs should behave the same way in each of these cases, so that a fix made for one also applies to the other.

CDialog defines a private QDialog subclass whose reject() turns Escape into a Cancel command. If there is no window handle it does nothing. If an IDCANCEL control exists but is disabled it also does nothing. Otherwise it sends WM_COMMAND with IDCANCEL and BN_CLICKED, and the lParam is the Cancel button's handle, or null when there is no button. CDialog::DefWindowProc repeats the same check for WM_CLOSE on non-child dialogs. CPropertySheet has its own subclass with a stricter condition: it sends the command only when a Cancel button exists and is enabled. So Escape on a sheet without a Cancel button is swallowed, while the same key on a dialog still reaches OnCancel. That difference is the concrete symptom. The cause is plain duplication.

I want one Escape and close rule, shared by both classes. I'll use the dialog's rule. A missing Cancel button still produces the Cancel command, and only a disabled one blocks it. This matches how closing a dialog has always behaved here, and it is the more useful default for a sheet too. The rule goes in one free function that takes an HWND. Both the widget's reject() and the WM_CLOSE branch will call it, and the function itself returns early on a null handle. The single QDialog subclass moves into the shared internal header, so that header now needs QDialog included. The two local classes go away.

The two DoModal bodies also share their tail. Each sets modality from whether there is an owner, centres the window, shows it, runs the modal loop, and then hides and destroys the window if one still exists. One difference is in how they check before showing. The dialog checks the continue-modal flag. The sheet also requires m_hWnd to be set. The shared helper will require a widget for the window and ContinueModal(). It takes the modality from the widget's parentWidget(), as the sheet already did, rather than from the dialog's local owner variable. I should confirm that for a dialog the parent widget is always the owner that variable held. I also need to check that ContinueModal() still reads the WF_CONTINUEMODAL flag as before, and that ContinueModal, CenterWindow, RunModalLoop and m_hWnd can all be reached from a free function. The sheet keeps sending WM_INITDIALOG before the shared call, and still resets m_nActive afterwards.

OnCmdMsg is the third copy. After CWnd::OnCmdMsg declines a message, both classes forward only CN_COMMAND and CN_UPDATE_COMMAND_UI, and only for IDs from 0x8000 up to but not including 0xF000, to the application's OnCmdMsg. I'll move that routing into a shared function. The dialog's existing code becomes its body, and both OnCmdMsg overrides reduce to one call.

There are a few edge cases. If OnInitDialog ends the dialog, the continue-modal flag is cleared before anything is shown, and the helper must still destroy the window without showing it. A window that has already been destroyed inside the loop must not be hidden or destroyed a second time, which the m_hWnd check handles. Child dialogs must keep ignoring WM_CLOSE.

Tests should pin down the following. Escape on a dialog and on a sheet with an enabled Cancel ends modal with IDCANCEL. With Cancel disabled, neither Escape nor close does anything. On a sheet with no Cancel button, Escape now sends IDCANCEL, and that is the intended behaviour change. A dialog that ends itself during initialisation returns its result and is never shown. A command in the 0x8000–0xEFFF range reaches the application handler from both a dialog and a sheet, while an ID below or above that range, and any control notification, does not.